The number of colours a photo or other non-pixel picture is reduced to when it opens as a drawing can already be read from user defaults under "paletteSize", falling back to the default when nothing valid is stored. Nobody can actually change it, though, because the settings screen offers no control for it. Add a choice to the settings screen, labelled "Colours in opened pictures", that lists the offered palette sizes and shows the current one. Changing it should take effect for the next picture opened. The control must also be usable with a screen reader.

Today `PictureImport::paletteSize()` reads the stored value and returns `GridRecovery::kDefaultPaletteSize` when no offered size is stored. `currentOptions()` hands that value on to the opener. So the reading side already exists, but nothing in the app writes the key, and the default is the only value anyone ever gets. The settings screen is built from a .ui form, and `SettingsViewController` only wires up the pixel label and stepper.

I want to keep palette knowledge next to the key and `paletteSize()`, so the row will be built by a static helper in `PictureImport` rather than added to the .ui form. The helper takes the widget to insert after, which for the settings screen is the first section's footer. It takes that widget's parent layout, casts it to `QBoxLayout`, and inserts a styled `QFrame` row at the index just after the given widget. If there is no widget, or the parent's layout is not a box layout, it returns null instead of crashing. Styling the row in place with a stylesheet that matches the dark cards is probably simpler than editing the form.

The combo is filled from `GridRecovery::kPaletteSizes`, with each size as item data. The entry equal to `paletteSize()` is selected, so a stored value that is not offered falls back to showing the default. On `currentIndexChanged` the helper writes the item data to `kPaletteSizeKey` and refreshes the accessible description. The combo gets its own accessible name, and its popup view gets one too; I'll give the Save As size popup the same treatment for consistency. The title label's buddy is the combo.

`SettingsViewController` then calls the helper from its constructor. A test should open the settings screen and find the combo by its accessible name. It should check that the combo shows 32, then pick the first entry and confirm that `paletteSize()` and `currentOptions().maxColors` both become 8 and the description reads "8". It should also check that a stored 31 reads back as 32, and finally clean up the key.